Program changes are applied on the program-change timer's own thread while the host's user-interface thread can also load, so two loads can interleave. A test that polls the current program can also observe a load half done. Loaders should exclude each other, and the test should only read whole loads.

Today the ProgramChanges test polls drums->getProgram() from the test thread while the timer thread loads the queued program. It then checks settings.programFile and patterns[0].randomHit, also unsynchronised. LoadGuard only holds the audio thread off through beginLoad and endLoad, so nothing orders the timer's writes against these reads. Under ThreadSanitizer that would be a race, and in principle the test could see the new program number before the rest of the load has landed. I am giving LoadHandshake a recursive mutex, loaders, that LoadGuard holds for its whole lifetime. It is recursive because a load may probably nest another guarded load, and the audio thread never takes it.

In the test I read getProgram() under that lock inside the polling lambda. I keep holding the lock for the final assertions, so the program number, the file name "c.fxp" and the pattern data all come from one complete load. The polling deadline of five seconds stays as it is. Holding the lock while asserting blocks any later timer load, which is fine here. A separate stress test should drive the audio thread, a parameter-changing thread and the timer at once, so that any other unplanned race shows up.